Several places build short strings by adding a literal or a character to a temporary string, which makes throwaway copies and probably draws compiler warnings on some toolchains. The live view's separator line is one of them. I want these spots cleaned up while every rendered line and protocol command stays byte-for-byte the same.

In `LiveView::render` the separator under the title is built as `" " + std::string(n, '-')`. Here n is the width clamped by `std::max(10, std::min(width, 78))`, minus 2. That expression makes one temporary string of dashes, then a second string for the concatenation. The same pattern of a literal plus a temporary shows up in the monitor command, in memory-write field building, in the port description and in test helpers. I'm fixing them together so the codebase reads one way. Here I'll start from a one-space string and append n dashes to it in place. The clamp stays as it is, so the count is still 8 dashes at the narrow end and 76 at the wide end.

This is an expression-level swap, not a rewrite with `fmt` or a stream. Staying close to the current code keeps the risk low. A render test should pin the separator exactly: a leading space, then the dash count, for a width below 10, a width above 78 and one in between. Each line should still end with the clear-to-end sequence.